When the supply refuses a setpoint and keeps its previous value, MQTT subscribers never learn of it. The value may come from a topic, a SCPI client or a reset. The refusal should be published on the bridge's error topic so that clients watching errors see it.

Today CMqttBridge listens only to CSupplyService::Sampled. Errors reach the error topic only where the bridge itself rejects a message. The service now emits Refused(strWhat) when the unit turns down a setpoint, with text such as "30.00 V" in the unit's own words. The bridge ignores it, so a subscriber sees only the old setpoint reappear and gets no reason. The refusal can come from any source, not only from an MQTT command, so I don't attach it to the command that caused it. Instead I connect to Refused in the constructor and publish it on mqttmsg::ErrorTopic(m_strId), not retained.

Because there is no originating topic or payload, I pass an empty QString and an empty QByteArray to ErrorPayload. The message is "the supply refused %1". I still need to check that ErrorPayload handles empty fields sensibly. The serve command separately reports the same refusal through ReportRefusal. A test should emit Refused("30.00 V") and check that a single non-retained message arrives on the error topic containing "the supply refused 30.00 V".